Resource description files let settings be attached to elements, but many settings only make sense for certain element types, such as MIN and MAXSLIDER for numeric ones, CYCLE for cycle lists, DIRECTORY for filenames and REFUSE for links. Today only some of these misuses are checked. The wanted outcome is that each type-limited setting placed on a wrong type makes loading fail. It should report the file and line with a clear message naming the setting and the element, or "this element" when it has no id. Authors then get a precise error instead of a silently broken description.

There is already a test, RefusesSettingsOfTheWrongElementType, that loads a container with a misplaced setting and checks that the console has the resource file name followed by ":4:". It only checks the location, not the wording, and probably covers only a few settings. I want to know that every setting with a type limit behaves the same way: MIN, MAXSLIDER, MINEX, UNIT, ANIM, DEFAULT, COLUMNS, LAYOUTGROUP, PARENTID, DIRECTORY, LINE, CYCLE and REFUSE. Some of these may be refused through different code paths in the parser, or not refused at all, and I still need to look at how each one checks the element type.

The message should say "'SETTING' is not allowed for 'ID'", with the element's id in quotes. STATICTEXT can appear without an id, so in that case the message needs a fallback, "this element", rather than empty quotes. Block settings like CYCLE { ... } and REFUSE { ... } are a separate case, because the check has to fire on the keyword before or while the block is parsed, and the reported line must still be the element's line. Wherever a setting currently takes its own route, I will bring it to the same wording and position so one pattern matches all of them.

For the test I use one table of element text and expected message, and loop over it. Each row gets a SCOPED_TRACE so a failure names the case, and vh::ClearConsoleAndDialogs() runs between rows so messages do not leak across. Each row writes a container whose header puts the element on line 4, expects Load to return nullptr, and expects the console to contain the file path, ":4: " and the exact message. That checks the refusal, the location and the wording together for every limited setting.